In the server list, favourite servers look the same as every other row, so a user cannot pick out their favourites while browsing. Each favourite's Host Name icon should carry a star overlay, and a row should update at once when its favourite status changes.

Today FillServerCell answers LVN_GETDISPINFOW with only the cell's text and image. It never touches the item state, so a favourite row never carries an overlay. The image list gains a star at kImageFavourite, registered as overlay kFavouriteOverlay. The list is virtual, so the overlay has to come through the display-info request. When the request asks for LVIF_STATE on sub-item 0, I clear LVIS_OVERLAYMASK first, so a stale overlay never stays behind. Then I set INDEXTOOVERLAYMASK(kFavouriteOverlay) if IsFavourite finds the record's address and port in settings.favourites. An overlay on other columns would be meaningless, so I limit it to column 0.

Setting or clearing a favourite changes only one row. I want a cheap RepaintServerRow that calls ListView_RedrawItems for that row, rather than repainting the whole list. Probably the caller that toggles a favourite still needs a look to call it. Tests should pin down the nine-image count and the overlay bits for a favourite and a non-favourite row.